During a long repair run, the busy window always shows the same generic line, so the user can't tell what the program is working on. Callers should be able to say what is happening in that window. Places that show only the generic line should keep it.

Today BusyScope only takes the widget to sit over. The first nested scope (g_depth going from 0) sets the wait cursor, builds a TfrmProcess anchored to the window, and places it over the anchor's geometry or the primary screen. Label1 keeps whatever text the form was built with, so no caller can describe a long-running job.

I'll add an optional QString parameter that defaults to empty. This leaves every existing call site unchanged, which I prefer over adding a setter the caller would have to reach through to g_window. I only overwrite Label1 when the text is non-empty, so the default keeps the usual line. Nested scopes return early once g_depth is above zero, so an inner scope's text is ignored and the outer window keeps its label. That seems fine for now, but I should say so in the header comment or confirm it is acceptable. A test should check three things: an empty text leaves the label as it is, a given text appears in Label1, and a nested scope does not change the label.